When a saved game names a track that has since been moved into a track folder, the entry shows it as missing. The game itself finds such a track by matching the body checksum stored in the save. The tool should find it the same way. The body checksum has to be fuzzed along with the other track parsing.

The fuzz harness feeds arbitrary bytes to readTrackValues and checks the record holder length. Then it goes on to profile parsing. I am adding trackBodyChecksum, which covers the track body up to bodyEnd. It leaves out the final lap length, which is four bytes from version 0x102 on and two bytes before that. The checksum reparses the header and refuses short or odd files. Its accept/refuse decision should therefore line up exactly with what the harness already knows.

So in the harness I compute the same cut from trackValues.version. bodyThere is true when hasTrack holds, bodyEnd is at least the cut, and bodyEnd minus the cut fits in size. The harness aborts if trackBodyChecksum disagrees with that. This pins down two things: the checksum loop never reads past the input, and it never fails on a body the parser accepted. The underflow case where bodyEnd is smaller than the cut is worth keeping in the condition. The values of the sums are left to the unit test, which checks that the lap length and lap records are excluded.